When the SDK library cannot load because a helper DLL is missing, the harness tells the user to put the DLL beside ThermalSDK.dll. Often the SDK already ships that DLL in a subfolder next to the library, such as bin\deps, and the advice never mentions it. The advice should point out that copy and its full path, and say that the loader does not look there. Then the user knows which file to move.

Today the advice for a missing helper is one fixed line: "put X beside ThermalSDK.dll". The user does not learn that a copy is already close by. Vendor SDKs often keep their dependencies in a folder one level below the library's. The Windows loader does not search there, so the helper counts as missing even though the file is on disk. I want the advice line to go on with the path of that copy and the reason it is not picked up. I will only look one level down. An SDK keeps a handful of folders there, and walking a whole tree could be slow and could name a file that has nothing to do with this SDK. The platform side caps how many subfolders it lists.

The walk tests need two rows. The first puts vendor_core.dll under program/deps and expects the extended message with the full joined path. The second puts it two folders down, under deps/more, and expects only the plain advice with no "keeps one" text. That row pins the depth limit.